Saving files from the application is handled in several slightly different ways. The CSV export of the frequency trend does its own temporary-write-then-rename, the trend image save does the same, and traffic saving uses yet another helper. Every save should get the same all-or-nothing behaviour and the same error reporting, so the logic lives in one place.

Right now exportCsv in FrequencyTrend builds a QSaveFile on the chosen path. It opens it, writes the UTF-8 bytes of csv(), checks that the byte count matches, and commits. On any failure it grabs errorString() and then calls cancelWriting(). The image save in frmFrequencyTrend repeats that pattern with image.save on the device, and TrafficText goes through TrafficFile::save instead. That is three copies of the same idea, each able to get the error handling subtly wrong.

I'll route all of them through one AtomicFile::write in link/atomicfile.h. It returns an empty QString on success or the error text on failure, and it has two overloads: one takes a QByteArray, the other takes a callback that writes into a QIODevice. For exportCsv the byte overload is enough. The existing message for the failure case stays as it is, and so does the early return when the dialog is cancelled. The helper has to capture the error text before cancelling, and it must treat a short write as a failure. A test should check that a failed write reports an error and leaves no file, or no partial file, at the target path. It should also check that a successful write produces exactly the given bytes.